When a page in an online room is driven by steps asked for back to back (as a replay runner or test harness does), it never gives the browser a turn while steps are still owed. News from the room arrives only on those turns, so for as long as it steps on its own, the page hears nothing from the other peers and they hear nothing from it. Stepped pages in a room should stay in contact with the room about as often as a paced page does.

StepWait runs one tick per call while Web.stepsPending is above zero. Only when the owed steps reach zero does it show video, call web_steps_done and block in web_wait, which is where the page's thread gives way to the browser. A caller that keeps asking for more steps before they run out never reaches that branch. The room's traffic is handled on the browser's turn, so a page in a room that steps this way goes quiet. I will give the browser a turn from inside StepWait, but only when Web.inRoom is set and at least ROOM_STEP_TURN_MILLISECONDS, a new 20 ms constant matching TICK_MILLISECONDS, has passed since Web.lastTurn. I measure with emscripten_get_now and record the time after web_yield(0) returns, so the time spent yielding does not count against the next interval.

Yielding on every step would slow long step runs for no reason. Pages outside a room need no yield at all, so their behaviour is left alone. The check comes after the sleep-until-asked branch. A turn right after web_wait may therefore be an extra one, but it is cheap. lastTurn starts at zero, so the first stepped call in a room yields at once. Someone still needs to confirm that web_yield(0) is safe to call here and does not re-enter StepWait. A test should check that a page in a room which is stepped continuously still sends and receives room messages within about that interval, and that stepping outside a room never yields.